Code that needs to clean selected entries throughout a folder tree, such as every ".txt" file in every sub-folder, today has to look paths up again or walk the tree itself. A process that swaps a folder for a link mid-walk can then steer it outside the tree. Removal already resists this by working through folder handles, but there is no general walk. I want a walk of a folder tree by handles. It should hand each folder's open handle to a caller, with sub-folders before their parent and in name order. Links must never be entered.

The removal code already walks a tree by handles. TTreeRemoval keeps a stack of entered folders, reads each folder's entries at once through a copy of its handle in ListFolder, and keeps only the deepest kOpenLevels handles open. It opens each sub-folder with OpenFolderIn, which does not follow links and refuses a mount with EXDEV, and it checks folders entered again from below by device and inode. That machinery is what a general walk needs. Writing a second walker beside it would duplicate the subtle parts, so I will turn TTreeRemoval into a TTreeWalk base. The depth-first stack and handle limits stay shared, and what a walk takes from a folder, and what it does once a folder is finished, become the concrete walk's decision. Removal becomes one such walk. The new walk calls the visitor with the folder's handle after its sub-folders.

The walk differs from removal in a few places. A mounted folder is walked like any other, so OpenFolderIn gets a mountsToo switch that defaults to false, which leaves removal refusing mounts. The top path is opened as given, so a link on the way to it is followed. Below the top, a link or file where a folder was expected is passed over quietly. A sub-folder that cannot be opened or read makes the result false, though the walk goes on. Callers need to list and remove entries through the handle. Entry listing is probably better placed with FileSystem.h's handle routines than kept private here, so this file includes FileSystem.h and no longer needs dirent.h.

The tests should pin down the order (a-sub, sub/ro, sub, then tree by inode), that the link "via" is never entered during the recursive walk, and that without sub-folders only the top folder is visited, even through "via/". They should check that a plain file or a missing path gives false. They should also check that removing ".txt" entries through the handles takes the links themselves and leaves the files they point to. Pulling out MakeDeepTree lets a deep-tree check of open handles be reused.